The worker threads that the phone ranking after a search uses only start once the search itself runs. A thread's start takes about as long as ranking a short utterance, so on short utterances that start-up time lands on the search's path. When recognizing an utterance, these threads should already be starting while the net and the features are still being prepared, so their start overlaps work that has to happen anyway.

At the moment `stateScorer::searchRun` adds up, model by model and state by state, how much scoring work one frame takes, multiplies by `frameNum`, and hands that to `workerPool::helpersFor` and `prepare`. That happens only when the search starts. In `recogUtterance`, `netPrepare` and the feature extraction run before the search, so the threads could start there. The trouble is that the exact frame count isn't known until the features exist. My plan is to move the work sum into a static `modelsWork` that takes the set, its gaussian layout and a model count, and have `searchRun` call it too. Then a static `threadsPrepare` can ask for exactly the count the search would ask for. The frame estimate is the sample count times 100 divided by `fs`, which is 10 ms a frame, capped at `MAX_FRAME_NUM`. End-point detection may cut frames later, but that only means a few threads too many.

For an in-memory wave I start the threads before `netPrepare`. For a file I start them right after `wavFilePrepare` has read it. A zero `fs` or an empty wave does nothing, and a set that isn't laid out does nothing too. That needs a `laidOut` query on `macroClass`, so that the scorer stays the one place that reports the refusal. The test forks a child process for each count, so that each pool starts empty. It checks that `threadsPrepare` prepares exactly as many threads as `searchRun` does across several frame counts. It also checks that one frame prepares none, and that a set edited after layout prepares none.